A finished backup today is only a copied folder. Nothing records what went into it, and nothing lets a user check it later with standard tools. The final write to the disk is also a problem. It can take a long time on a slow device, and during that time it shows no progress and cannot be cancelled. A write failure there is only noted for later. I want each backup to carry a checksum list of its files and a record of the run beside its folder. The flush should report how much is left to write, respond to Cancel, and end the backup clearly when a write fails.

Right now `fill` copies the profile into the `.partial` staging folder and then calls `syncfs` on the staging descriptor. If that call fails, it only stores a message in `FFlushFailure` that says the unfinished copy stays for resume. The `finish()` call takes no arguments and just renames the staging folder to its final name and makes the rename durable. Nothing lists what was copied. The `syncfs` call blocks with no progress shown, and the cancel flag in the options is never checked during it, so a large profile on a USB stick can freeze the UI's idea of progress for minutes.

I'll keep a `BackupManifest` member and hand it to the tree copy through the options, so the digests are worked out as each file is written rather than by a second read pass. I'll also turn on write-back during the copy, so the final flush has less left to do. The flush itself moves into a `writeToDisk` helper. The `syncfs` call cannot be interrupted, so it runs beside the calling thread, probably through `std::async`. The calling thread polls it, estimates what is left from the Dirty and Writeback counts in `/proc/meminfo`, and reports that as `writingToDisk`. That count covers the whole system, so it is only an estimate. A cancel can only take effect once `syncfs` returns, and it then raises `ECopyCancelled`. A write error raises `EBackupWriteError` instead of being left for later. `finish` will take a `BackupRecord` and write `Thunderbird<N>.sha256` and `Thunderbird<N>.json` into the root before the rename. Any failure still leaves the staging folder in place for resume.

The flush has to be something a test can replace, so I add `setFlush`, with a `syncfs` lambda as the default. The command class needs handling for write errors, a free-space refusal and a helper that fills in the record. Tests should check that a finished backup leaves exactly the folder, the `.json` and the `.sha256`. They should check that `sha256sum -c --strict` accepts the manifest when run from inside the folder, and that there is one manifest entry per regular file, counted with nftw so that names that are not valid text are included. Using the flush seam, they should check that a failing flush ends the backup and that a cancel during the flush leaves the staging folder in place.